Two test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order, skipping "." and "..". Keeping the two copies in step is error-prone. The test suites should share one version instead, so a fix lands in both.

This test file defines namesIn in an anonymous namespace. It opens the folder with opendir, collects every entry except "." and "..", sorts the names and returns them as Strings. Another test file has the same function, word for word apart from a comment. That is why the file pulls in algorithm and dirent.h. I want one definition in the test support code, next to TempTree and FakeUser. Each test then includes a shared support header, which I will call FolderNames.h. The local copy goes away, and so do the algorithm and dirent.h includes if nothing else here needs them. I will keep sys/stat.h and cerrno.

The shared version has to behave the same way. A folder that cannot be opened still gives an empty list, and the output stays sorted, because tests compare against fixed expected lists. I also need to check that the shared header brings in or declares Strings the way this file expects. The other test may still need dirent.h for its own code, so I will check before removing its include. No new test is needed. The existing assertions built on namesIn should pass unchanged in both suites.